The data-folders test checks more than the folder merging itself. Besides languages and presets, it builds a texture list and reads the browser's local version, so it depends on the appearance and browser code. The test should cover only the merge rule through languages and presets, so that it builds and fails for folder reasons alone, not because of texture or browser changes.

ListsMergeTheUsersFolderBeforeTheInstalledOne now walks through several consumers of folders.search. Languages merge names from both folders and read the user's file first. Presets save into the user's folder and load back. Two more checks follow. TextureManager should list the builtin name, then "Moss" from the user's folder, then "Ember", with the installed "moss" dropped as a case-insensitive duplicate. browser::localVersion should read 7 from the installed Browser/list.txt. Those two checks are why the test includes texture_manager.h and page_update.h, and so the test binary probably has to link the appearance and browser code.

I am dropping the texture and browser checks along with their includes, and keeping the language and preset parts untouched. Those already pin down the merge order, the case-insensitive duplicates and the creation of the user's folder on save, so the folder rule stays covered. I still need to look at whether TextureManager's ordering and localVersion's reading of the installed folder are tested anywhere else. If they are not, those checks belong in the texture and browser tests rather than here. The build file for this test also probably lists sources that it no longer needs. Those could be removed, but I should confirm that nothing else in the test uses them first.